ProductGroup::whileRaised ignores failure when it drops the effective group back to the real group after connecting. If that drop ever fails, the helper keeps running with the product group raised and passes it on to every program it launches. It should never continue in that state.

Today whileRaised raises the effective gid to the product group with setresgid, runs connect(), then calls setresgid again to put the real gid back, and throws away the return value. The raise failing is already handled: it just calls connect() unprivileged. The restore failing is not handled at all. Returning to the real gid should always be permitted, so this path is probably unreachable. But if it were taken, the process would keep the elevated group and every child would inherit it.

I'm choosing to abort rather than return an error. Callers only get connect()'s int back, and an error code could easily be ignored the same way the return value is ignored now. Retrying makes no sense for a call that should never fail. std::abort needs <cstdlib>. A test would have to force setresgid to fail on restore and check that the process terminates. That is hard to fake, so at minimum the normal path should still return connect()'s result with the real gid restored.